When the order printout (DrukZamowienie) is printed from the preview, its rows are marked as ordered whenever the preview reports printing. That happens even if the print service never received the job, or when nobody knows whether paper came out. Rows should be marked only when the job really counts as printed. If the print service cannot tell, the user should be asked. The same should hold for the batch print of all suppliers.

Today the order preview connects `PreviewWindow::printed` to a lambda that calls `OrderList::markOrdered` straight away with the chosen filter. It notifies the user of any refusal. It does not care how the job ended. The preview's print path now carries a `PrintJob::Outcome` (Accepted, Refused, Unknown), and `PrintJob::countsAsPrinted` decides from an outcome and a prompter question whether the job counts. I'll move the decision into a static `OrderReport::afterPrint(database, filter, outcome, prompter)` that returns an empty string or the refusal message. The window lambda then only notifies. Keeping it on the report, not in the window code, makes it testable without a dialog. The question text lives beside it as `printedQuestion`. `OrderBatch` overrides `printedQuestion()` with a plural variant so the batch asks about all orders at once.

Edge cases: with Refused, nothing is asked and nothing is marked. With Accepted (e.g. a file written whole), rows are marked without asking. With Unknown, the answer decides. The test is data-driven over these four cases with a `ScriptedPrompter`. It checks that the question is asked only for Unknown, and that only the filtered supplier's row ("Chleb 001") is marked, never the unfiltered "Sól".